The main window recomposes the whole skin picture on every paint. Any small change triggers it: an animation tick that steps one message frame, a button changing state, a focus change, a clock reading. Most paints happen while the game is waiting for the player, so the app keeps burning CPU. The window should keep what it has already drawn and redraw only the rectangles a change touches. The result on screen must be exactly what a full composition of the same state would give. Only loading a new skin should force a full recomposition.

Today `paintEvent` asks `sceneProvider` for the scene, calls `composeMainWindow` for the whole skin, converts the result with `toQImage`, and draws it at the origin. Every trigger just calls `update()` with no area. The animation timer does this when `tickMessages` returns anything, and so do `showMessage`, `applyButtons`, `focusInEvent` and `focusOutEvent`. So a single message frame step rebuilds every pixel of the window and copies it into a fresh QImage. Most callers already get told what changed: `ShowMessage` and `focusChanged` return a region, `ButtonReaction` carries `repaint` shapes plus `repaintAll`, and `tickMessages` lists the messages that stepped. That information is being thrown away.

My plan is to keep the composed `skin::Image` as a member, `m_picture`. Next to it I keep a QImage, `m_shown`, that wraps its pixel buffer directly as ARGB32 with stride width*4, so painting needs no copy. I also keep a QRegion, `m_stale`. Each trigger converts its area to a QRect with a small `toQRect` helper, which maps an empty `skin::Rect` to an empty QRect. It adds that rect to `m_stale` and calls `update(rect)`, through one `recompose` helper for every trigger but the animation tick. At paint time `composeStale` brings the picture up to date. If `m_composeAll` is set, or the skin size no longer matches the kept picture, it composes everything. Otherwise it calls `paintMainWindowArea` once per stale rect. Then `paintEvent` blits only the event's region from `m_shown`.

One alternative is to keep whole composition and only narrow `update()` to the region. That would cut the blit but not the real cost. Another is to mark the whole window stale whenever anything changes, which gains nothing. The scene also changes outside these triggers: the clocks and the field place come from `sceneProvider`, which may change without anyone calling in. So I keep `m_drawnScene` and ask `sceneChangeAreas` which rectangles differ from the last drawn scene. Those get composed as well. If they fall outside the region Qt is painting now, I schedule `update` for the leftover so the screen catches up. The same applies after a full compose: if the paint region does not cover `rect()`, I request a full update. For callers that do know the clocks changed, a new public `clocksChanged` marks `clockArea` 0 and 1.

For the animation tick I want each tick's frames to appear together as that tick's own work. So I collect the `messageArea` of every stepped message into one region, add it to `m_stale`, and call `repaint(stepped)` synchronously. `messageArea` is a new helper in the message animation code; it returns an empty rect for an out-of-range message or one with no shape. `applySkin` sets `m_composeAll` and clears `m_stale`, because old rectangles mean nothing against a new skin.

There are edge cases. Empty areas must be ignored rather than turned into zero-size updates, which `recompose` handles. A picture that composes empty gives a null `m_shown`. The raw-buffer QImage only stays valid as long as `m_picture` is not reallocated. That happens only on a full compose, and I rebuild `m_shown` right after it. The header needs the new members, the `skin/image.h` and QRegion includes, and comments saying that `sceneProvider` is read at each paint.

Tests should open a real window with a scene provider and record each paint event's region. After clock changes, animation ticks and button or focus changes, each paint should cover only the expected rectangles, with the focus message area always allowed. A grab of the window, compared inside its mask, should equal a full `composeMainWindow` of the same state pixel for pixel.